The menu sources don't follow one formatting convention. Pointer and reference stars sit on the variable name in some places and on the type in others. Trailing comments are padded into columns, include lists are out of order, and short functions are spread over several lines. We want the whole menu code laid out by the project's automatic formatter, with no change in behaviour, so diffs stay readable and review can focus on substance.

In the menu definition header, MenuEntry and MenuDef pad their trailing comments with extra spaces so they line up in a column. That includes the Kind enumerators, name, shortcut, right and key. The neighbouring menu skin files write `QMenu *menu` style pointers, sort includes by hand, and keep one-line accessors like itemRow and setPanelRow on several lines. Hand alignment drifts every time a member is renamed, and each file ends up with a slightly different style. I am running the formatter over the menu files and not hand-editing this header alone, so that everything lands in one consistent state. After that the tool keeps it consistent.

Comment alignment collapses to a single space before `//`. The continuation of the `right` comment stays indented under its own comment so it still reads as one note. Members, defaults such as `right = 0` and `hidden = false`, and the enumerator order all stay exactly as they are. This matters because code probably depends on the Kind values. One side effect needs a look: the formatter rewraps the long example caption in the installer header comment and splits "SYSTEM TASK" across lines. I should check that this example is still readable. No new test is needed, since nothing behaves differently, but the existing menu skin tests should build and pass unchanged.